Closing Preferences and then going straight back to the main window should just work. Whether Preferences is closed with Escape, the OK button or Close Window (Ctrl+W), the very next thing the user does should act on the main window. That might be clicking a menu title in the main window's bar and choosing an item, or typing a shortcut as soon as the main window is active again. A command that lands on the Preferences window that just closed, or gets lost, makes the app feel broken. This should hold for every close route, and it should be covered by tests.

The existing tests already open Preferences with Ctrl+Comma from `main_`, get the window through `WinSettings::existing()` and track it with a `QPointer`, because closing may destroy it as well as hide it. None of them checks what happens immediately after Preferences goes away. That is the moment when focus, the active window and the menu bar's notion of which window a command targets can all still be settling. If any of these still points at the closing Preferences, the user's first command is misrouted. Whether the close paths really leave such state behind, and where, still needs a look in the Preferences and menu bar code.

I want one data-driven test rather than six near-copies. The three ways of closing are Escape on `MinutesField`, a click on `ClosePrefs`, and Ctrl+W on `MinutesField`. Each is paired with two follow-ups, a menu click and a shortcut, and the row names say which is which. I deliberately add no `qWait` between closing and acting, only what the event loop does during the synthesized input. A test that sleeps would hide exactly the timing the user hits. After closing I assert only `!settings || !settings->isVisible()`, since either outcome is legitimate.

For the shortcut branch, a real window manager would make the main window active again as Preferences leaves. So I call `activate(main_)` and then send Ctrl+M, which should leave `main_` minimized. That proves the shortcut reached the main window. For the menu branch I get `MenuBar1::instance()`, find the Help menu by `menuNamed("HelpMenu")` and click its title at the center of its `actionGeometry`. I check the menu is visible, then click the `HelpAboutTavimo` item. The result should be that the menu closes and `WinAbout::existing()` is visible. Clicking through real geometry rather than triggering the action exercises the same path a user takes.

The test clicks `settings->ClosePrefs` with `QTest::mouseClick`, so the file needs `QPushButton` included to have the full type. If this test exposes a misrouting, the fix belongs in whichever close path or menu routing code keeps the stale target. The test should pin down all six combinations.